The main window can be relabelled into English or Chinese, but many of its static texts have no named control identifiers. These include the real-time data captions, the energy statistics captions, the battery and load group boxes, and their field labels. Only the edit fields, buttons and lists can be referred to by name. Any code that retitles the other controls on a language switch would have to use bare numbers. Every caption, group box and label that changes with the language should have a named identifier, with the same value the dialog layout uses.

The identifier namespace `kestrane::id` names the interactive controls today. The open button, port and baud lists, and edit fields such as `kEveningHoursEdit` (1062), `kMorningHoursEdit` (1063) and `kLightTimeOffVoltageEdit` (1065) all have names. The window also has many purely textual controls. There are captions over the real-time readings, captions over the charged and used energy totals, the battery and load group boxes, and the labels beside each setting. Those have no names. `CMainDlg` declares `ApplyEnglishTexts` and `ApplyChineseTexts` to relabel the whole window. Those functions need to reach these controls, and writing 1190 or 1226 inline would make the two language tables hard to check against each other.

I will add the constants to the same namespace, grouped by the area of the window they belong to. The groups are real-time data captions (1190–1199), energy statistics captions (1247–1252), the battery parameter captions that appear in both layouts, the battery selection, lead-acid and lithium boxes with their labels, and the light mode, dual timer and light time boxes with theirs. One alternative is a table of raw ids inside the text-applying code. Named constants in the shared header win because `CMainDlg.cpp` and the per-area handler files already include `monitor/ControlIds.h`. The English and Chinese functions can then name the same control the same way. I am not adding a language-to-text map here. The texts belong with the functions that apply them.

The values are what can go wrong. Each one has to match the dialog template exactly, and the numbering is not strictly in name order. `kOverVoltageRecoverCaption` is 1205 while `kLowVoltageProtectCaption` is 1204. I keep the declaration order by meaning (protect then recover) and let the numbers fall where the layout puts them, rather than renumbering anything. There are also gaps. Nothing is named at 1229 or 1242–1246 apart from `kBatterySelectionGroup` at 1246. I should confirm against the template whether those ids are real controls that still need names or simply unused. The lithium labels (`kLiChargeVoltageLabel` through `kLiLowVoltageRecoverLabel`) sit apart from the lead-acid ones, which suggests the two battery families have their own label sets. Both sets need texts in both languages.

Beyond this header, `ApplyEnglishTexts` and `ApplyChineseTexts` must use the new names for every caption, label and box. `MainDialogTemplate` must actually create controls with these ids, or setting text on them would silently do nothing. Whatever code toggles between the lead-acid and lithium layouts probably also wants the group ids, and I need to look at how that visibility is handled.

A test should build the dialog and assert that every new id resolves to an existing control in the template. It should also check that the ids do not collide with each other or with the existing edit and button ids. Finally, after applying each language, every named caption, label and box should carry a non-empty text, and that text should differ between English and Chinese where the wording is translated.